When the disk has too little free room, Clean Purgeable Space still goes ahead and starts dd with a block count of zero. It writes nothing, and the user is never told why nothing happened. In that case it should skip the work and report success, with a readable reason: how much space is free, and that this is less than the space kept free plus one 512 MiB block.

The same "run on a queue or the pool, else run it here" fallback has also been hand-written, slightly differently, in several services. That should be one shared behaviour. The `/proc` walk should also never leave its directory handle open.

Today `cleanPurgeable` works out `room` as `freeSpace(folder) - purgeableReserve()` and turns it into a whole number of 512 MiB blocks. When `room` is not positive, or is smaller than one block, `count` is zero. The code still builds the dd arguments with `count=0`, sends the job to the pool and runs the tool. Nothing useful happens, and the finish callback gets whatever dd reports, with no hint that the disk was simply too full to help.

I'll keep the free-space figure in its own variable so the message can use it. When `count` is zero I'll return early and call `finish(true, why)`. The reason says how much is free, as `humanSize` text, and that this is below the reserve kept free plus one 512 MiB block. Free space can come back negative, probably on error, so I clamp it with `std::max<int64_t>(free, 0)` before formatting. I'm reporting this as success and not failure. The reserve exists on purpose, so declining to write is the right result, not an error.

The callback still goes through the pool, not straight from the caller's stack. That keeps the same asynchronous contract as the dd path, and callers that expect the finish to arrive later don't hit re-entrancy.

For dispatch, this file has its own `onQueue`, which runs work inline for a null queue and otherwise uses `run`, dropping the work only when cancelled. It also has its own `onPool`. Other services copy this idea with small differences. The shredder's `onQueue` has no null check. The blacklist scanner and the master category scan use `runDeferred`. The blacklist's `startWalk` and the master scan call `dispatchGlobal` directly, and the master scan ignores a failed dispatch entirely.

I'll replace all of these with `runOnQueueOrHere` and `runOnPoolOrHere` from a shared header, which has an overload taking a QoS for the master scan. The one thing to check is whether the shared queue helper keeps the null-queue tolerance this file relied on. It should also keep the "drop only on cancelled" rule. Places that used `runDeferred` may now get `run`, and I still need to see whether anything depended on the deferred ordering.

In `runningInstances`, the `DIR*` from `opendir("/proc")` is closed only at the bottom of the function. If anything in the loop exits early, it leaks. `std::stol` on a name is one likely way, because it can throw. Wrapping the handle in `detail::UniqueDir` ties closing to scope, so the manual `closedir` goes away. The loop reads through `proc.get()`.

The include set also moves. `humanSize` needs the size-text header, the helpers need `queue_or_here.h`, and `UniqueDir` needs its own header. The privacy support include gives way to the privacy stores header. I should confirm that whatever this file used from the old header is available from the new one.

Tests should pin down the zero-count path. With free space below reserve plus one block, `finish` is called once with `true` and the explanatory text, `largefile` is not created, and dd is never started. The callback should also arrive asynchronously. A boundary case matters too: exactly one block of room above the reserve should still produce a count of one and run dd.

For the shared helpers, tests should cover three cases: a null queue runs the work inline, a cancelled queue drops it, and any other refusal runs it here. For `runningInstances`, a test that repeats the scan many times would show that no directory descriptors build up.